When the shell decides the page should be painted on the CPU, or the user forces it through WEBKIT_SKIA_ENABLE_CPU_RENDERING, the web view's own settings still allow hardware acceleration. Such runs should never use hardware acceleration, so the page draws reliably where GPU rendering isn't usable.

Right now `choose_painting` sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" only when the variable is unset and `paint_on_cpu(dri_dir)` says so. Nothing reports that decision, so the web view's settings keep their usual hardware acceleration policy even on CPU-painted runs. I'll make `choose_painting` return whether the page ends up on the CPU. It reads the variable back rather than tracking only its own branch, so the user's own setting counts too. WebKit treats any value other than "0" as CPU, so I compare with `std::strcmp` against "0" and need <cstring>. Unset after the check means false.

A small helper sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the `WebKitSettings` when `cpu` is true and otherwise leaves the policy alone. The run path stores the result, and `open_page` passes it through to where the settings are built. A table test should cover four cases. Unset with no render node gives true. Unset with a render node gives false. "0" gives false. "1" with a render node present gives true.